Building the text distance field clears large supersampled float planes by hand before using them: the coverage raster the outlines add into, and both gradient planes. At high resolutions these grids are big, so the clearing costs time and touches memory for nothing. Rendering should skip clears that no reader needs and get the zero start the coverage needs more cheaply, with identical output.

Today the text path allocates a plain FloatPlane for coverage and, if that succeeds, runs std::fill_n over it with 0.0f, because BuildTextOutlineMask adds coverage into it. When the smooth field and both gradient planes allocate, gradient_x and gradient_y are also filled with zeros. Each fill writes every element of a grid that can be tens of MiB, faulting in all its pages up front. I will replace the coverage plane with a zeroed plane type whose allocator hands back memory already reading as zero, probably fresh zero pages for large sizes, so the explicit fill goes away. If that allocation fails the plane stays empty, and the existing coverage.Empty() check still passes nullptr, so the mask-only route is unchanged. The gradient planes need no clearing at all: they are kept only once the central difference has written every element of both, and reset to empty otherwise. I still need to confirm CentralGradient really covers the edges.

The same pattern exists in the path raster, the supersampled shapes field and the matte stage, so they get the same treatment, and the matte stage's local AllocateZeroed helper goes away. Tests should check that a zeroed plane reads bit-exact zero across small and very large sizes after a same-size plane was dirtied and freed, and that it refuses bad sizes and armed allocation failures exactly as the plain allocation does.